The scheduler pass builds today's date text with a general shell date helper, while task rows get their date strings from the task store. If the two formats ever drift apart, due tasks silently stop matching. The scheduler should format dates exactly as the task store does.

Right now SchedulerPass::run formats the current date with shortDateText from shell/DateText.h. It then passes that string, along with the HH:mm time text, to dueTasks to select rows. The match only works if the stored date column uses exactly the same format. The format is really owned by the task store, so the scheduler should ask TaskStore::dateText for it instead of trusting a general shell helper to agree by coincidence. I'm calling the store's function rather than copying its format string here, because a copy would just bring back the duplication.

The file no longer needs DateText.h once this is done. It needs TaskStore.h instead. The scheduler test builds its today() value and its other-day strings with shortDateText too. Those should switch to the same function. Otherwise a format mismatch could make the tests pass while production fails. The tests should still check that a task for today at a later time is not picked, that tomorrow's task is not picked, and which of the other-day tasks the pass does pick.